Writing numbers into fixed-width text fields costs more than it needs to. Formatting is a hot path when large tables are written. Every padded integer or fixed-point field is appended to the output in more than one step. Each parse of a real number first clears a 120-character digit area it may barely use. The table of exact powers of ten is also rebuilt on the stack on every call. I want these paths cheaper while the output stays byte-for-byte the same. That covers padding, overflow handling for fields too narrow, negative widths and the most negative integer.

Today `appendInteger` and `appendFixed` both build their digits backwards into a local buffer and then hand a string_view of [begin, end) to `appendPadded`. `appendPadded` deals with the width and the `Overflow` policy, which means it appends blanks and text separately. `appendInteger` uses a 24-byte buffer, four bytes more than the digits and sign of a 64-bit value need. In `readReal`, `kExactPowers` is a non-static constexpr local array, so the compiler may materialise it on each call. `NumberText::digits` is value-initialised with `{}`, so all 120 bytes are zeroed on every construction even though only the first `count` are meaningful.

The digits already sit at the end of a buffer, so I can write the blanks straight in front of them in that buffer. The whole field then goes out with one `out.append`. I'll add a small helper next to `appendPadded` that takes the buffer start, begin and end, width and overflow. It only takes the fast path when the width is non-negative, the buffer has at least `width` bytes up to `end`, and the text fits within the width. In every other case it defers to `appendPadded`, so overflow and odd widths keep exactly their current behaviour. I prefer this to reworking `appendPadded` itself: that function takes arbitrary views with no spare room in front, and it stays the single source of truth for the awkward cases. To make the fast path usable for typical widths, I'll grow the integer buffer to 64 bytes. I also need to check that `appendFixed`'s buffer leaves enough slack in front of its digits for ordinary widths. If it doesn't, the helper still works, just through the fallback.

There are edge cases. When the width equals the length, the memset covers zero bytes and the append is just the text. When the width exceeds the buffer, the fallback handles it. Because the memset writes only between `end - width` and `begin`, it never touches the digits. `std::memset` needs `<cstring>`, so I should confirm the include is there.

For the powers table, making it `static constexpr` is enough; `std::size` still works on it. For `digits`, I'll drop the initialiser and document that only the first `count` entries are set. Before doing so I have to check every reader of `NumberText::digits` and make sure none reads past `count` or relies on trailing zeros. Any such reader would now see indeterminate bytes.

Tests should pin down the following for both integers and fixed output: width below, equal to and above the text length; a negative width; a width larger than the buffer; `LLONG_MIN`; and each `Overflow` mode. All of these are compared against the current results. Parsing tests with few and many digits guard the uninitialised array.